On the event pages, whether someone counts as a member is decided by the account's on/off flag rather than by the stored member id. A user who was signed out on another device still has his id but is sent to the sign-in screen when he opens the arenas, signs up for an event or creates a team. A record whose id is gone but whose flag still reads "ON" is let through. Signing up on an event page whose load failed does nothing at all. The member id should decide: with an id the user goes on, and without one he signs in straight away. Sign-up should also ask who the user is even when the event did not load.

Today `openArenas`, `joinEvent` and `createTeam` each call `AccountRecord::isSignedIn()` and push a `LoginViewController` themselves when it fails. The existing tests show what that means. A record with memberId "1001" and isON "off" is sent to sign in, exactly like a visitor with an empty flag. Only isON "ON" goes on to `ChoeseClubViewController`. `joinEvent` also returns before any of this when `m_loaded` is false, so a visitor tapping "参加赛事" on a page whose load failed gets no response.

The cause is that the gate looks at the session flag and not at identity. Someone signed out elsewhere still has a member id, and the server knows who he is. Treating him as a visitor throws him into a sign-in he does not need. The reverse case also matters: a record that has lost its id but kept "ON" passes the gate, and later requests then run without an id. So the rule I want is "a non-empty memberId means a member", whatever isON says.

The obvious fix is to change `isSignedIn` in place. But it probably serves other callers that really do mean "session active", so I don't want to redefine it. I'll add a small shared check, `EventMember::checkOrSignIn`, that reads the member id and pushes the sign-in screen itself when the id is missing. The three event entry points then call it and drop their own `LoginViewController` includes. In `createTeam` the navigation lookup moves after the check, and the check pushes from the page. In `joinEvent` the order becomes member, then verification (authState must print as "1"), then the loaded check, then the event state. That way a visitor or an unverified user on a failed page still learns what is wrong.

Edge cases: the id can be an empty string, missing from the record entirely, or a number such as 1001. The first two must count as no member. A numeric id must count as a member, so the check should go by the value's text and not assume a string. authState is already compared through `description()`, which accepts both 1 and "1". The sign-in push must stay free of any alert, as `expectSignInWithoutPrompt` expects.

For the tests I need to write records with a chosen memberId. `writeRecord` gains an overload that takes the id, and the old two-argument form keeps "1001". The arena-row test becomes a table: visitor, id gone with the flag left, no id key at all, signed out elsewhere, signed in, and numeric id. Members must land on `ChoeseClubViewController` with eventId "31", and the test pops back after each row. The sign-up table gains a memberId column. "Signed out elsewhere" now reaches the sheet, and a new "id gone, flag left" row goes to sign in.

A new test covers a page whose GET on /v2/events/31 is dropped, so `isLoaded()` is false. On that page a visitor must get the sign-in screen, an unverified member must get the "实名认证之后才可以报名赛事" alert, and a verified member must see nothing happen, with no alert and the detail page still on top. The team-choice test in the sign-up suite needs the same table so that `createTeam` is held to the same rule.